The hand model class still carries the unclear name CMano, and its header is hand/cmano.h. Every caller, from shape authoring and linting to landmarks, volumes, the skeleton code and the tests, has to spell that name. The class should be called Hand everywhere, with header hand/hand.h, so the code reads plainly. Behaviour must not change.

In the shape-authoring parser, the helper PoseHand takes a CMano and copies wrist pose values into it through SetPose. Parser::Place then builds two CMano objects with make_unique, one for the moving hand and one for the other hand, poses both, and asks HandLandmark where the named points lie. None of this depends on the class name. The only trouble is that the name is opaque. The rename is mechanical: switch the include to hand/hand.h, change the parameter type of PoseHand, and change the two make_unique calls. The logic stays exactly as it is.

Other places use the class too, so they have to change in the same step or the build breaks. The forward declarations in the landmark and volume headers become class Hand. HandLandmark, MakeHandVolumes, HandPrismAxes and Fingertip change their signatures. The static constants kUsedFingers, kUsedSegments and kUsedComponents are now reached through Hand::. I prefer a clean rename to leaving a CMano alias, because an alias keeps the old name alive in new code. The header rename itself, and any leftover uses in the app, still need a check. The existing interpolation, drawing and authoring tests cover this well enough: if they build and pass unchanged apart from the type name, behaviour is the same.